The plastic moment routine always evaluates the section's plastic forces 80 times while it searches for the neutral axis, even after the search interval has shrunk to two neighbouring floating-point values and further halvings cannot move it. With many sections to design, that wasted work adds up. The routine should stop once the answer can no longer change. The returned axis depth, and so the moment and the forces, must stay identical to the bit, because downstream results and checks must not shift.

PlasticMoment bisects on [0, s.H] for 80 steps. At each midpoint it calls PlasticForces and moves lo up when compression exceeds tension (f.C > f.T) and moves hi down otherwise. It then takes x as the midpoint of the final interval. Once lo and hi are adjacent doubles, (lo + hi) / 2 rounds to one of them. From then on a step that re-evaluates a level that has already been judged changes nothing. A loose tolerance on hi − lo would cut the work too, but it would change x, and I want the result exact.

So I stop only when the midpoint equals an end that some earlier evaluation has already decided. If mid == lo and lo came from a midpoint where C > T, the same evaluation gives the same verdict and sets lo = mid again, so the state is fixed for good. This probably relies on PlasticForces being a pure function of the section and the level, which I should confirm. The "decided" flags matter. lo = 0 and hi = s.H are start values that no evaluation has judged. A midpoint that collapses onto one of them must still be evaluated, because the verdict could move the other end onto it. I keep one flag per end and set it from each verdict.

The test should pin the exactness. I will build a few hundred random composite sections with a steel profile, a concrete slab and a reinforcement bar, and reduce the web factor on half of them for shear. For each, I run a plain 80-step bisection with the same rule and expect PlasticMoment's x to equal its result with EXPECT_EQ. I am adding a similar full-bisection equality check to the connector spacing test.